The PCA figures say too little about what they show. On a prediction's scores plot, the new spectra sit over the grey training spectra in the ordinary colour and size, so they are hard to find. Nothing says how many there are or which is which. The T2 ellipse reads as the model's limit, though it covers only the two plotted components. Log axes on the influence plot are not marked as log. The outlier-limit legend omits its significance. Loadings and contributions waste horizontal space. Each figure should state plainly what it draws.

Today, in `scores`, every point is filled with `groupColour(0)` unless a colour-by column is set. With `withBackground` the grey training spectra are drawn beneath, but the new spectra get the default marker and the same colour any plain scores plot uses. The legend says only "new spectra" or "spectra". The ellipse's legend says "T2 limit, N %". That suggests the model's T2 limit, but the ellipse is the limit in the two plotted components alone. The flags, meanwhile, come from the model's full A. So a point inside the ellipse can still be flagged, and the figure should say why.

For predictions, which means `withBackground && newSpectra`, I want the new spectra to stand out. They should get a colour of their own, `groupColour(2)`, and a larger marker. `addPoints` has no size, so it gets an extra argument that sets the scatter's marker size only when it is positive. Passing 0 leaves every other caller's markers as they are. The legend entry uses the same colour and carries the count of points. When there are few new spectra, 40 or fewer, and no label column was chosen, I label each point by its spectrum name. I get that name through `SpectrumNames` with the id column from `marking.idColumn`, appending to whatever `labelsOf` returned. With an explicit label column, the user's labels win and I add nothing. With a colour-by column, the class colours still apply and the legend entry for plain points is not added. The larger marker still marks the points as new. The ellipse's legend names the two components, using the axis names already in scope: "T2 limit of X-Y only, N %".

I considered putting a note in the subtitle instead of the legend. But the ellipse legend entry is exactly where a reader looks to see what the curve means, so the qualifier belongs there.

In `influence`, the axes go logarithmic when `spansDecades` says so, but the titles do not change. A reader can misjudge distances. I append " (log scale)" to the T2 and Q titles when each is on log, keeping the no-residual wording for Q untouched. The Coomans plot gets the same kind of treatment elsewhere, with one shared scale on both axes. The acceptance legend's "outlier limit" gains "γ = …" from `limits.outlierSignificance`, formatted 'g' with 3 digits. That matches how the SIMCA acceptance limit already states its α, and the SIMCA acceptance figure changes the same way. For `loadings` and `contributions`, which are curves over the wavelength axis, I set `content->tightX`. I expect that fits the x range to the data rather than padding it, though the exact behaviour is worth a look where the flag is consumed.

None of this changes what is computed; only drawing and text change. The risk is in the conditions. A plain training scores plot with `withBackground` but not `newSpectra` must keep `groupColour(0)` and the default marker size. Labels must not double up when a label column is set.

Tests should pin down several things. For a prediction's scores figure with no colour-by, the points take the distinct colour, and the legend reads "new spectra (n)" after "training spectra". Names appear at 40 spectra and not at 41, and not when a label column is given. The ellipse legend names both components. The influence titles carry "(log scale)" exactly when the axis is logarithmic. The outlier-limit legend shows γ.